The header for the ZalozkaTelnost sheet does not match the project's formatting conventions. The closing brace of the bovitrak::ui forward-declaration namespace has no trailing label, and the comment on vstup() runs past the line length limit. Both should be brought in line so the formatter leaves the header alone.

Right now the block that forward-declares DavkaZaznamov, DBNavigator and RadioGroup ends with a bare closing brace. The vstup() comment is a single long line. It describes the state the "Hlásenie údajov" command leaves behind: the batch closed, its radio group cleared, the entry panels hidden. That line goes over the column limit the formatter probably enforces. The fix is to add a "// namespace bovitrak::ui" label to the brace and wrap the comment so "hidden." moves to a second line. The wording stays exactly the same.

This is whitespace and comments only, so declarations, signatures and behavior do not change. The vstup() declaration itself is untouched. I could reword the comment to fit on one line, but wrapping it the way the formatter would keeps the meaning intact and avoids a second round of churn. Other headers probably need the same cleanup, which is worth checking. No test is needed beyond the build still passing and a formatter check reporting nothing for this header.